Screen reader users lose some of the game's spoken announcements or hear them cut short. When a spin result, a wrong click in the symbol hunt and a hunt tick come in quick succession, the reader can pick up a later text in place of an earlier one. The pacing between announcements is also slow enough that hunt ticks fall behind the game. The ticker strip claims to be a notification even though its messages are already spoken with the results, and the hunt's opening announcement is long for a hunt that is already running. Every announcement should be heard in full, in order and promptly. The ticker should read as plain text, and the hunt's opening line should be short.

Right now `AnnouncementQueue` creates a single `access::Announcer` when it is built, and `Form1` keeps it as `Spoken`. Every queued item goes through `access::announce` on that same widget. The queue then waits `kBaseMs` (500) plus `kPerCharMs` (45) per character before it sends the next item. The tests follow this design: they read the name of `f->Spoken` and count `ObjectShow` events on that one object. Separately, `PicScroll` is given the `Notification` role, and `huntStartText` adds "Premi Spazio quando lo senti, T per lo stato" to the full state line.

My understanding of the loss is that it comes from reusing one notifier. If the reader is still working on one announcement and that object's name changes and it shows again, the reader probably fetches the new name for the old event, or treats the second show as a repeat. A longer gap would hide the problem, but the hunt needs speed, so it would make things worse. The ticker's `Notification` role is a related problem. Its text is already said once through the result that brings it, so it should not look like a notification source. It becomes `StaticText` named after its message.

My plan is for the queue to create a fresh `access::Announcer` for each item, parented to the widget the queue was given (now stored as `parent_`). Each notification is then its own object, and it keeps its text for as long as the reader needs it. To stop these objects from piling up, I keep the last `kKept` (8) in `notifiers_` and `deleteLater` the older ones. Deferred deletion matters because the reader may still be querying an old notifier. With no more overwriting, the pauses can shrink to 300 ms plus 30 per character. The `Spoken` member goes away, and `Speech` alone stands for what is told. I assume `notifier()` now returns the most recent announcer, but that still needs a look, including what it returns before anything has been said. The tests only call it after an announcement.

The hunt's opening line becomes "Caccia al simbolo: trova X, N secondi". How to play belongs in the surface's description. The result summary that the test expects on `Lancio` gets shorter to match, and the header comment in the hunt text file changes along with it.

Several edge cases shape the tests. A test can no longer count events on one object, because each announcement shows a different object and the older ones may already be scheduled for deletion. The recorder therefore has to decide whether the sender is an announcer when it records the event, using `inherits("borvantia::access::Announcer")`, and keep that result in `Seen`. A stored pointer checked later might point to a deleted object. `announced()` then counts `ObjectShow` events whose flag is set. The eviction loop in the queue checks for null before calling `deleteLater`, because `QList` entries could in principle be null.

The tests need to pin down the following. The ticker's role before any message is `StaticText`. A spin announces once when the lever is pulled and a second time when the result arrives, while `PicScroll` shows nothing. In the hunt, exactly one announcement goes out per tick, with its text read from the latest notifier. Results told through the focused control still carry the `Notification` role and match the summary, and the hunt part of that summary is now the short form.